When several pages load at once, each one asks the book repository to refresh. This happens right after signing in. Today every call sends its own request for the book list and each reply replaces the list again, so the server gets duplicate requests and listeners see booksChanged more than once. A refresh that is asked for while another is still on its way should wait for that one's answer. All callers should hear the same outcome, with one request and one update.

At present `refresh` calls `m_api->getBooks` every time and captures its own callback. Each reply goes through `acceptReply`, is parsed with `booksFromServerJson`, then goes to `replaceBooks` and `finish`. Two overlapping calls therefore mean two requests, two list replacements and two rounds of change signals. I want to gather the callbacks of overlapping calls in a member list, and send a request only when that list was empty before the append. When the reply arrives, one handler takes the list with `std::exchange` and computes a single outcome. It replaces the books once on success and calls every callback with that outcome. Because the list is cleared before the callbacks run, a callback that itself starts a refresh gets a fresh request and does not join a batch that has already finished.

A rejected session still has to be announced once, not once per caller. So I call `acceptReply` with an empty callback and pass the error to each waiting callback myself. If the repository is destroyed first, the `QPointer` guard means nothing runs. The header needs the new member and the private method, plus the `QByteArray` include, and the `refresh` comment should say that overlapping calls wait. A test should hold the server's reply and call refresh twice before releasing it. For both success and a 401, it should check the exact event order, including callbacks for both callers. It should check that exactly one GetBooks request was made, and that a later refresh asks the server again.